When the game is idling on a rest and the machine suspends or the process is stopped, the whole gap is treated as quiet play time when the wait returns. An hour asleep is played through as an hour of frames, so the time limit drains and the player can come back to a lost round. Only the rest the wait was meant to cover should pass as play. Any overrun should be dropped the way an ordinary over-long frame is dropped, so the time limit keeps what is left.

Right now RunFrame waits for input for up to restMs. When the wait ends, it measures waitedMs from state.clock.lastTick and hands everything beyond sleepMs to PassQuietTime. PassQuietTime then steps the scene's update in slices of at most 40 ms until that amount is used up. Nothing limits that amount. If the wait overran because the machine slept, the whole hour is fed through the update: play.timeLeft runs down, and lastTick moves forward by the same amount. The long-frame handling that normally drops such a gap never sees it.

I'll give PassQuietTime a third argument, longestMs, and clamp quietMs to it before the step loop. RunFrame passes restMs, since that is how long the wait was meant to last. Anything past it is overrun, not rest. Clamping inside PassQuietTime keeps the rule next to the stepping. It also leaves the excess visible to the frame: lastTick only moves forward by what actually passed, so the frame sees the rest as one long frame and drops it. I'll rewrite the header comment to describe the limit. The existing tests that call PassQuietTime need the new argument set equal to the quiet time, so their expectations stay as they are.

The new test starts a game resting in play with timeLeft at 100.5 and lastTick at 0. It passes an hour of quiet time with a limit of 120. It should pin lastTick at 120 and timeLeft at 100.38: only the rest elapsed. The case where the time runs out is still covered: quiet time stops at the switch to the loss, with lastTick at 120.